When a wind meter's link is declared lost, its row in the 15-second record keeps showing the last values the meter gave, so old wind data looks current. Until the meter answers again, that row should hold no data (-1000) in every value.

Each 15-second record stores rows for the runway ends and points. The values are rounded and bound, and flags mark the meter in use. A lost MOR or cloud-base meter already shows up as no data, because the loss hands a no-data sample to processing. A wind meter is different: its row is built from values that stay at the last ones the meter gave. So a record written while the link is down looks like a fresh measurement. I'll make the row of a lost wind meter hold -1000 in every value until the meter answers again. The file's header comment must say so and explain why MOR and cloud base need no such handling.

While I'm in the header, the note on InsertData15SecToDB(station, stamp) about the main cycle stamping a missed second-0 record with its minute belongs to the caller, not to this function. It probably no longer holds. I'll drop it, keeping only the stamp and the trace-file fallback, and check the main cycle to confirm.

A test should pin down three things. A lost wind meter's row is -1000 throughout. The row returns to real values once the meter answers. The other rows are untouched.